The entry editor panel works directly on a raw record set. Column names, dataset states and the Prepare/New/Save/Cancel/Delete/Load helpers are spread through every handler. Cancelling an amendment needs its own repair step, or the shown categories, title and category can stay on the wrong direction, and a save would then pair the entry with the other list. I want the panel to deal with one entry editor that has typed fields and states what it holds. Whenever a stored entry comes back, whether loaded, amended or restored by cancel, its direction's categories and title should follow on their own. Behaviour otherwise stays as it is.

Today the panel owns a Dataset named qrFinaEdit, prepared with PrepareFinaEdit, and reaches into it everywhere. StatusSummary maps DatasetState Insert, Edit and Browse to EntryStage. onSaveClicked decodes FinaID with ValueAsInt before AccountRefusal. moveDay calls edit() itself when the record is browsing. onDirectionChanged tests for DatasetState::Edit. The pick lists are filled by FillPickList on the widget and bound to column names. Every caller has to know how the record set behaves, and the panel cannot say "what am I holding" except through those states.

The concrete weak spot is cancel. CancelFinaEdit can put the old direction back without any field change signal. That is why showStoredDirection exists: it re-reads BusiDir, refills categories or calls followField, and resets the title. This repair lives in one handler. Anything else that restores a stored entry has to remember it too. Even loading a stored entry only sets the "修改" label in followOutcome. The categories then probably depend on the direction radio signal firing.

I will put an entry draft object between the panel and the record set. It will have a typed entry() (a LedgerEntry with finaId, busiDir, itemName, busiDate, occurAmt, dutyMan…), holds(), stage(), isEditing(), isAmending(), and setters such as setCategory, setDirection, setDay and setAccount. It will also have startNew, save, cancel, deleteEntry and load, each returning an EditOutcome. The record set stays inside it, so the existing Dataset-based helpers keep doing the storage work. I could keep the Dataset and just wrap the reads in small helper functions, but the states would still leak, and the "direction came back" case would still need a hand-written fix. With the draft, cancel can report the restored direction like any other change. The panel's bindings then refill categories, title and category through the same path as a user edit, and showStoredDirection goes away. onCancelClicked reduces to cancel and, if nothing is left, prepareNewEntry with the previous direction. followOutcome also refills categories and sets the title for EditorHolds::StoredEntry, so load and amendment save agree with cancel.

Some edge cases need care. refillCategories ignores any direction other than 1 or 2, so a stored entry with an odd direction keeps the current list. The old cancel path only set the title for 1 or 2, while the new StoredEntry branch calls showTitle unconditionally, and I should check that this is acceptable. moveDay no longer calls edit(); setDay has to move a shown entry into amending by itself, or the day buttons stop working on stored entries. The "new entry takes the first category" rule now compares draft->entry().itemName, and the amend-with-new-direction rule uses isAmending(). Both must match the old Insert and Edit meanings exactly. The destructor must disconnect the draft instead of the record set.

Beyond this file, the binding code has to change. Pick lists get filled through a per-field fillPickList and pickListOf, and they write back through setters keyed by field. An account value travels as its number in text and is read back with toInt. The summary refreshes only for the fields it names. The Dataset helpers gain what a draft needs to show a new entry and to post or amend it. The panel also has to expose its draft to tests, as draftPart().

Tests can no longer find a qrFinaEdit child. They should read entry fields from the draft and the stage as one word: none, new, amending or shown. The key case to pin down: load a stored expense, switch it to income, cancel. The test should then check that direction, category list, title and category all show the expense again, and that a following save keeps the expense category. Tests should also cover a new entry starting with the first item of every list, and the day buttons amending a shown entry.